The two three-profile restore tests in the ElsewhereJobs fixture, the byte-for-byte round trip and the restore that fails half way, end with the same nine-line block. It compares all three profile trees and checks that nothing of a restore is left beside them. Because the block is copied, a change to what "all three are intact" means has to be made twice and can drift between the two tests. I want the end-state check written once and used by both tests, with the same assertions and the same failure messages as today.

Right now RoundTripOfThreeProfilesByteForByte and RestoreFailingHalfWayLeavesAllThreeAsTheyWere each close the same way after their LastBox check. They read the trees at profile_, near_ and far_, compare each with an expected tree and print Differences on a mismatch. They then check three folder listings. ListFolder(roaming_) must be exactly {"Thunderbird"}. Beside(near_) must be {"main"}, and Beside(far_) must be {"work profile"}. In both tests the expected trees are the locals main, near_before and far_before. The only difference between the two is the message box text asserted just before the block.

The problem is duplication, not behaviour. Both tests assert the same final state: three profiles byte-identical to a snapshot and no leftover restore folders. Keeping that claim in two copies invites them to drift, for example if a leftover name changes or another folder needs checking.

I will add a member function on ElsewhereJobs next to Beside. It takes the three expected trees and runs the same assertions. It needs to be a fixture member because it uses profile_, near_, far_, roaming_ and the helpers ReadTree, ListFolder, Beside and Differences. I am keeping the EXPECT_* calls rather than switching to ASSERT_*, so one mismatch still reports all the others. I considered returning a bool or a testing::AssertionResult, but that would lose the per-tree Differences output. Running the EXPECTs inside a void helper keeps the messages the same. The trees are passed as const references, so the callers' snapshots are not copied or changed.

One trade-off is that a failure now points at the helper's lines instead of the calling test. The gtest output still names the test, and the two callers are easy to tell apart, so I am not adding SCOPED_TRACE. I will name the parameters near_tree and far_tree so they do not read like the near_ and far_ members, and leave main as it is.

Nothing outside the fixture changes. The LastBox assertions stay in each test because they differ. The tests should pin down exactly what they pin down now, and both should pass or fail as before. The helper could also be used by other tests that check three intact profiles, but that is up to those tests and needs its own look.